When the link opens a company database, it switches the file to a write-ahead log for good. Many company databases live in a shared folder and are also used by another program from other machines, where a write-ahead log does not work, so opening a file through the link can break it for everyone else. The link should leave the file's journal as it found it. Posting speed has to stay acceptable on such rollback-journal files.

Today `open` runs `PRAGMA journal_mode=WAL` and `PRAGMA synchronous=NORMAL` on every file it opens. WAL mode is persistent in the file, so simply opening a database converts it. On a rollback-journal file shared over the network, that is harmful. I will stop setting the journal mode. Instead I read it through the new `journalMode()` helper and lower syncing to NORMAL only when the file already keeps a WAL, because there NORMAL still leaves the database whole after a power cut. With a rollback journal I keep SQLite's full syncing, since NORMAL there risks corruption. If the mode cannot be read, `journalMode()` returns an empty string, which also leaves syncing at full. That is the cautious default.

The cost of dropping WAL is posting speed. Each statement and each document runs under a savepoint, now including the new `part` savepoint, and the pages a savepoint would undo can go to a temporary file. I set `temp_store=MEMORY` so those pages stay in RAM rather than being written out for every document. The new statement handles `partBegin`, `partRelease`, `partRollbackTo` and `dataVersion` must also be reset in `close()` with the others, or they would outlive the handle.

A test should check that a rollback-journal file is still in delete mode after opening, and that a WAL file keeps WAL. The benchmark comparing the other program's database to the demo should pin down the speed.